When a dataset reads all its rows again from the first, its current row is kept only by position. The restarted statement may return rows in a different order wherever it leaves the order undefined, so after "fetch all" the cursor can quietly sit on a different record than the one the user was on. The current row should stay on the same record, matched by its values. If that record has changed meanwhile, it should be matched by the list's key. A long full read should also be able to report how many rows it holds so far.

Today FetchAll first checks whether the dataset is in browse state, can still fetch, and can restart its cursor through InternalRestartFetch. If so, it clears the held rows and reads them all again through fetchRest while controls are disabled. The only thing keepCurrent does about the cursor is clamp m_cur to the last row when the new list is shorter. In that case it sets m_eof. The premise is that row i after the reread is the same record as row i before it. That premise holds only if the new statement gives the same order. A restarted cursor that reads everything at once may run under another plan, and rows the statement leaves unordered can come back shuffled, so the user lands on a neighbour without noticing. A second issue is that m_cur keeps its old index while the rows are coming in. A view that asks for the current row during that time would be pointed at a row that is not there yet.

My plan is to take a snapshot of the current row's decoded values before clearing. Once the read is done, I find that row again. Deferred fields need care. A blob is held by reference, its id may differ between statements, and it is not decoded here anyway. So I record per field whether it was compared, and I skip the fields that IsDeferred reports. During the reread m_cur becomes -1, so nobody sees a stale position.

Matching only by index is what fails now, so that is out. Matching only by key fields would need every dataset to declare a key, and most do not. So the full-value match comes first. The dataset also gets an optional list of key field names, with a setter and getter in the header. If no row has all the same values, the nearest row with the same key is chosen, which covers a record edited in the meantime. If neither matches, the cursor falls back to the old position clamped to the last row. Identical duplicate rows are really ambiguous. For those, searching outward from where the row stood (near − d, then near + d) picks the closest one, which is the least surprising choice. Only key fields that were actually compared count as keys.

Then there are the edge cases. If there was no current row (was < 0), nothing is placed. If the new result is empty, the search runs over zero rows and m_cur ends at -1, with bof set. If the row was found, eof must be false, because the row is real. If it was not found, eof stays true, as in the old clamped behaviour. When the position really is unchanged, no scrolled() is sent. When fetchRest throws, placement still runs on whatever rows arrived, before EnableControls and the rethrow. The search is linear in the rows times the fields, but it runs once per full read, not per block.

For progress, FetchAll and fetchRest take an optional callback. fetchRest calls it with RecordCount() after each block that delivers rows. It defaults to empty, so existing callers compile unchanged. The header comment on InternalRestartFetch should now point to the new finding rule instead of saying "the current position stays". Code that builds lists with a known key probably should call the setter; that still needs a look.

A test should use a dataset whose restarted fetch returns the same rows in a different order. With the cursor on a middle row, FetchAll should leave it on the same record. If that record's non-key values are changed in the second result, it should be found by key. With no key and no match, the cursor should stay clamped. A shorter result should put it on the last row with eof set. The test should also check that the progress callback receives rising counts ending at RecordCount().